The date runtime can decode a date or report its weekday, but it has no way to read the year, month or day alone. It also cannot move a date by whole months. Ported code needs YearOf, MonthOf, DayOf and IncMonth. IncMonth must cut the day to the length of the month reached, keep the time of day, and accept negative counts.

Today the file has a `decode` helper that returns the `Parts` of a value, and `DayOfWeek` just reads `day_of_week` from it. YearOf, MonthOf and DayOf can be one-liners over `decode` in the same way. For IncMonth I decode the date part only and turn year and month into one month index, year*12 + month-1. I add the count in int64_t so a large `months` cannot overflow. Negative indexes need floor division, which C++ `/` does not give, so I use (index-11)/12 when the index is below zero. If the resulting year is outside 1..9999 I throw EConvertError. I clamp the day with `std::min` against `DaysInMonth` (this needs `<algorithm>`). Then I rebuild the date with EncodeDate and put back `TimeOf(value)` through ComposeDateTime.

The header needs the declarations, with `months` defaulting to 1. Tests should cover 31 Jan to Feb in leap and non-leap years, going back from 31 March, crossing a year both ways, and the 1899-12-29 epoch with an evening time. That last case matters because negative serials are easy to get wrong there.